The command-line tool and the values screen check a statement differently. For the same bad year, the report command says "The reference year must be 2008, 2009 or 2010." while the screen says "Invalid year.  Year must be between 2008 and 2010". Import also decides on its own whether to replace a saved enterprise. Report and import should check and save exactly as the screen does, with import's --replace or --skip answering the replace question, so users see one set of messages.

Today the screen's comparison checks are pinned only through widgets. TheComparisonChecksTheRecordFirst types a year, name, cash and accounts payable into the screen and triggers tbCompare. It then expects no report, an OK-only message, and the year message (Txt(986) + "2008" + Txt(988) + "2010") for "2011" and "201". It expects Txt(550) for unequal totals, Txt(552) for a missing name and Txt(560) for all zeros. Meanwhile cmdReport calls subRemoveBlanksCommas, CheckBeforeComparison and ComparisonCheckMessage itself. That path is why its year text differs from the screen's. I want one flow, values::RequestComparison, taking the record, NAICS code, industry title and language, that both the screen and the tool call. Its cases belong in a test on a plain record in tests/enterprise/ValuesFlowTest.cpp. Once that exists, the widget-level version is redundant here, and so are the save, replace, open-with-nothing and delete tests in the record test file. The year, name, balance and zero cases must carry over, including the OK-only buttons.

In cmdReport one edge case matters. The trend report reads the saved years for the name, so a statement the comparison refuses still needs values. When the request is not ok I fall back to BuildComparisonValues, and only the comparison type returns the error. For import, MessageCapture answers OK/Cancel questions: OK with --replace, otherwise Cancel. The CLI test's second object should now expect the screen's year text.